The results table can only be sorted by clicking its column headers. The menu bar has no way to see or change the sort column and order. Users want "Sort By" options in the menus, one per column plus ascending and descending. The options should be checked to match the table, and choosing one should sort exactly as a header click does. This makes sorting reachable and visible from the keyboard and the menus.

ResultsActions carries what a shown results view offers the menus. For reading and writing the filter it has a FilterBinding with a get and a set of ResultsFilter, and ResultsViewHooks passes one to the view. The sort needs the same shape: read the current SortComparator, write a new one. I don't want a second hand-written struct that differs only in its type, so I'm making Binding a template over the value. FilterBinding becomes an alias for Binding<ResultsFilter> and SortBinding an alias for Binding<SortComparator>. Existing users of FilterBinding keep compiling. An optional sort joins ResultsActions next to filter, and ResultsViewHooks gets a sort member.

Since ResultsViewHooks gains a member, every aggregate initializer of it needs one more binding, including the test fixture. ResultsView has to supply sort() and setSort(). setSort should go through the header so the indicator stays in step. A test should check that the menu options track the table's sort and that choosing one keeps the other part of the sort.